The record benchmark is not trustworthy yet. Its reference writer talks to the virtual port in the terminal's default mode, so bytes such as newlines can be altered on the way and the recorded data no longer matches what was sent. Its timing figures also mix a fixed offset between the two clocks' starting points with the real jitter. I want unaltered bytes and a clear measure of the stamping's own spread.

In PlayReference, the writer opens the pty slave with O_RDWR | O_NOCTTY and writes each planned record at its due time. Nothing changes the terminal settings, so the line discipline keeps its default processing. Output post-processing such as newline translation can then change the bytes before the recorder reads them. The velorin-cli program makes its own port raw, and the reference side should behave the same way. I will call tcgetattr, cfmakeraw and tcsetattr with TCSANOW on the fd I already hold, right after open and before the first write. That needs <termios.h>. I still need to check how a failed open is handled, because these calls would then fail quietly.

In BenchRecord, each error is a stamp minus a write moment. The two sides count from different origins: the program's report of the open, and the writer's sight of that open. So every error carries a roughly constant bias, and the absolute values overstate the jitter. Subtracting the smallest error leaves the spread. An empty errors vector gives zero, so min_element is never called on an empty range. I need to check that <algorithm> is included. The spread should be reported next to the existing figures, which I keep. A test should send a reference containing 0x0A bytes and confirm the recording is byte-identical. It should also confirm that the spread's minimum is zero.